The provider misbehaves at two edges. AreLunsSupported, given a positive LUN count with no LUN information array, does not return E_POINTER and may even report the LUNs as supported. When memory runs out partway through discovering subsystems or preparing a snapshot set, links to the array can be left open with no owner, or the set can be left half prepared. I want a null array refused with E_POINTER and nothing sent to the array. I want an out-of-memory failure to leave no link or list open, discovery to still work afterwards, and a failed prepare to abort the whole set cleanly.

In AreLunsSupported, *pbIsSupported is cleared to FALSE and then the code goes on. The per-LUN loop keeps running only while pLunInformation is not null. With a null array and a positive count, the loop never runs, supported stays true, and the caller is told the LUNs are supported. The fix is a plain check after the output is cleared: a positive count with a null array returns E_POINTER. The loop then no longer needs to test for null. A test should call AreLunsSupported with a count of 1 and null information and expect E_POINTER. The output should be FALSE even though it was seeded with 2, and Commands() should be empty, so nothing reaches the array.

The memory case is harder. DiscoverSubsystem opens a link with RSCC_open_link and only afterwards records it in m_vLinks. If that append throws bad_alloc, the open link and the RSCC list are both lost. I will make room in the vector before opening the link. If the reserve fails, I set RSCC_E_NO_RESOURCES, close the list, disconnect, and return false. The append then cannot fail, and nothing is ever held without an owner. Catching bad_alloc around the push and closing the link there would also work, but that puts cleanup in two places. Reserving first keeps the order "own, then acquire". BeginPrepareSnapshot needs the same care for its per-LUN work, so its loop is being reshaped as well.

Testing this means memory must fail at a precise point, after the first link is open and not before. If allocations failed from the start, discovery would die before any link existed and the test would prove nothing. So I wrap the process's SCSI host. The wrapper forwards every call to scsi::CurrentScsiHost(). After the inner PassThrough has answered a chosen command, matched on the opcode, the sub-command and the big-endian parameter 2 at bytes 6 to 9, it arms a testing::ScopedNewFailure. Arming after the answer means that command itself completes normally. Keeping the failure in a std::optional lets it be emplaced without a heap allocation. Disarm resets it and returns how many allocations were refused, so each test can assert that the failure really bit. I still need to check that read_be32 is reachable from this file's includes.

For discovery, two arrays are added so the walk meets A first while the LUN lives on B. Arming after the subsystem-property command means A's link is open and later allocations fail. The call still returns S_OK with supported FALSE. I disarm inside the override scope and record the result before any gtest assertion, because assertions allocate. The sanitizer build's leak checker catches any link or list left open. Clearing the trace and asking again about B must then succeed, which shows no stale state remains.

For prepare, two LUNs on one array are first checked for support. Memory then fails once the first LUN's flush command has been answered (0x9A, 0x0A, 4). The set must be vetoed with VSS_E_PROVIDER_VETO, SnapshotSetState() must be VSS_SS_ABORTED, and SnapshotRecords() must be empty, so no half-made snapshot survives.

Once memory is gone, later host calls probably fail with RSCC_E_NO_RESOURCES at the transport. That is why the provider paths must treat such codes as ordinary failures and not assume they cannot happen.